Callers can learn which workbook template a run will use only by having it copied into the working folder. They also cannot ask where the build installed the shipped template. I want a way to look up the chosen template without copying it, and to know the installed data folder. Callers could then tell whether the template in use is the shipped one, which probably matters for deciding whether its macros may run. Preparing the working copy must behave exactly as it does today.

Today prepareWorkingCopy does the search itself. It walks places.templateFolders in order and, inside each folder, tries templateNames() in order. It copies the first regular file it finds over the working copy of the same name, ignoring any copy error, and returns that path. Otherwise it falls back to an existing working copy. I will move the search into its own lookup that returns the first matching path or nothing. The ordering stays as it is: folder order wins over name order, and isFile keeps directories from matching. prepareWorkingCopy will then copy the lookup's result and take the working name from the file name of the found path. That equals the template name as long as the names have no folder part, which is worth keeping in mind. I will also expose the build's TABWRIGHT_DATA_DIR through a function, so callers compare against one source rather than the macro. The header needs <optional>. Whether defaultWorkbookPlaces should use the new function instead of the macro still needs a look.

Tests should check several things. A template in an earlier folder beats a preferred name in a later folder. The lookup returns nothing when no folder holds a template. A directory bearing a template name is skipped. prepareWorkingCopy still copies and returns the same file as before.